When the String class is not registered, creating a string instance throws an error whose message is a hard-coded Japanese literal. Non-Japanese users get text they cannot read. The message should come from the project's localizable text catalog so it can follow the user's language.

Today NewStringWithBody asks vm.StringClass() for the class. If that returns null, it throws EScriptError built from SJ with an inline Japanese string saying classes.lang.String is missing. That literal is fixed in the source, so this error can never be localized. The fix is to look the message up through the platform text facility: include platform/Texts.h and build the error from Say with a dedicated TText entry. I prefer that to wrapping the literal differently, because every translation should live in one catalog instead of being scattered through the VM code.

The throw site, the null check and everything after it stay as they are. What still needs a look is whether the TText enum and its per-language tables already carry a NoStringClass entry; if not, I add one with the Japanese text and the other translations. A test should run with no String class registered and check that an EScriptError is raised carrying the localized message for the active language.